On a desktop that uses a dark theme or larger-than-default fonts, the About Zelvars box becomes hard to read. The text, drawn in the theme's light colour, nearly disappears against the box's fixed light-grey background. The bold 18-point "Zelvars" title can also lose its ends. The box should stay legible and show its whole title whatever the desktop palette or font size.

AboutBox sets a fixed Mac-style window grey (0xED each channel) as its Window colour and fills its background with it. WindowText and Text are left at whatever the desktop palette supplies. Under a dark theme those are light, so the labels and the version field have almost no contrast against the grey. I set a dark ink, 0x1A each channel, for both WindowText and Text in the same palette as the grey. The background and the text then come from one source. I prefer this to dropping the custom grey, because the grey is deliberate and the version field shares it. I also prefer it to styling each label, which would be easy to miss for one of them.

The title label is 105 by 23 at (96, 14). That is tight for an 18-point bold line and fails with larger desktop fonts. I make it 112 by 32 at (96, 10), which keeps it centred where the old 23-pixel line sat. I also call qt::shrinkToFit from placement.hpp, the helper the other windows use, so oversized fonts step down rather than clip. A test should use a dark palette and check a contrast ratio of at least 4.5 for every enabled label and line edit against the background behind it. It should also check that no label's text is wider than its box.